When saving or overwriting a patch fails because its file cannot be written, listeners hear nothing. The patch name read-out keeps looking as if the save worked. A failed write should be announced to listeners, so the display can show an error text in place of the quick-save message.

Today savePatch and overwritePatch in KwJuce_UniversalPatchManager return a failed juce::Result when writePatchFile fails. That result only reaches the caller. The read-out component already has a patchSaveFailed handler meant to show an error text for as long as the quick-save message, but nothing ever calls it. It is also not an override, because Listener has no such callback. So I add a virtual patchSaveFailed to Listener with an empty default, mark the read-out's handler override, and call it through listeners at both write-failure sites. Each call happens just before the existing fail return, so currentPatch, currentPatchFile and the library stay as they were.

I announce only write failures. A refused name is the save panel's to report and should stay silent. The ARefusedOrFailedSaveChangesNothing test should pin this down: exactly one "failed" event for the "folder below a file" and "read-only folder" cases, and no events for the others.